When a tool window is in front and the user clicks a list in the main window, the list can close on its own before it settles. This happens because the tool windows get restacked over it and take the focus away. An open list or menu should stay open and keep the focus. A click on a tool window should only dismiss it, and edit nothing there.

ToolWindowStack::isDialogUp counts open dialogs. It also treats any modal component that is on the desktop as a dialog. A popup list or menu is such a component, so while one is open the stack thinks a dialog is up. It then restacks the tool windows, and that takes the system focus from the list's window. The list sees none of our windows focused and closes itself. The test TheClickThatClosesAListEditsNothingInAToolWindow works around this today. It first grabs keyboard focus on the editor and waits for its peer to be focused, and only then clicks the "workspace_bars" list.

I don't want to keep settling focus in the test. Instead, isDialogUp should skip modal components whose peer has the windowIsTemporary style flag set, because lists and menus live in such temporary windows. Real modal dialogs have no such flag, so they still count. A modal component with no peer is not counted either.

The test should drop the focus workaround. Then it checks that the list opens from a plain click, and that the click through to the tool window leaves everything as it was.